When an alarm runs a command line that fails while the Quick Help or another dialog is open, the error box appears. After the user dismisses it, the keys no longer go to the open window. Pressing Esc then minimises the main window instead of closing the help. After the error box is answered, the keys should go back to whichever window had them before.

ReportFailure sets dialogMode to MODE_MSGBOX around the MessageBox call. Afterwards it sets dialogMode to MODE_MAIN unconditionally. That assumes a failure is only reported while the main window owns the keys. An alarm can fire at any time, though, and run its line while dialogMode is MODE_HELP or some other dialog mode. The routine then silently takes the keys from that window, so Esc is handled as if the main window had them and minimises it. The open help stays up. The fix is to save dialogMode in a local before switching to MODE_MSGBOX and to restore that saved value afterwards, instead of hard-coding MODE_MAIN. Because restoring the saved value works for any mode, I don't need separate cases for each dialog. The stayOnTop topmost handling around the box stays as it is.

The test should arm a command alarm with a line that fails, such as "cd \nowhere". It should open help with F1, advance the clock past the alarm, and check that dialogMode is MODE_MSGBOX. After the box is answered with OK, dialogMode should be MODE_HELP. Esc should then close the help window, leave the main window not iconic, and return dialogMode to MODE_MAIN.